File masks are matched against the names as the program stores them, escapes included, not against the names the file system actually holds. So "*9" matches "café", "*A*" matches "log 12:30.txt", and "*3*" matches "x?y", all through the hex digits of escapes. Meanwhile '?' cannot take an accented letter or a stray non-UTF-8 byte. Masks should match the native name character by character, and an escape in a mask should stand for its byte. Looking up a plain name should also stop reading the whole folder every time.

Today FindFiles lists the folder and turns every native name into its StoredName. It then calls MatchesMask on that stored text, which is a plain WildcardMatch with case folding, or true for "*.*". StoredName writes each byte that cp949 cannot hold as the 0xFF byte plus two upper-case hex digits. The matcher sees those three bytes as ordinary characters. That is why a digit or a letter A–F in a mask can hit the inside of an escape. It is also why '?' fails on "é" or on a lone byte like 0xB0, since each of those becomes several stored characters. For a mask without wildcards, the code keeps the entry whose stored name equals the pattern, if there is one. To find it, it still reads and converts the whole folder, once for every plain name looked up.

The cause is comparing in the wrong alphabet. I want to match in native bytes, so I convert the mask and not each listed name. The conversion happens once per FindFiles, and a new TNameMask holds the result. Teaching the stored-text matcher to treat an escape triple as one character would be a half-fix: cp949 characters and UTF-8 characters still would not line up. The constructor splits the mask at '*' and '?'. It converts each literal run with NativeName and records, byte by byte, where the wildcards sit. Splitting this way works because '*' and '?' are never the trail byte of a two-byte cp949 character, and an escape's hex digits are never wildcards. So an escaped '?' (%3F) becomes a literal 0x3F byte in the mask, and the wild map does not mark it as a wildcard.

Matching then goes through WildcardMatchChars with a character policy. A text unit is one UTF-8 character, as Utf8CharLength gives it; I expect an invalid byte to count as one unit, but I need to confirm that helper's behaviour. A wildcard position in the pattern is always one byte. Two units are equal only if they have the same length. Single ASCII letters are compared with the 0x20 bit folded in, and everything else is compared byte for byte. This keeps the documented rule that only ASCII letters ignore case, and Hangul stays exact.

For a mask with no wildcards, I first try the native name directly through the same record lambda, so AttrOf decides whether the entry exists. If a record results, I return true without listing the folder. Three guards keep the promise that "." and ".." are never listed and that one component never reaches another folder: the converted name must not contain '/' and must not be "." or "..". An escaped slash could otherwise appear in it. If the lookup finds nothing, I fall back to listing and matching, which still picks up names that differ only in letter case. The exact-match filter after sorting goes away. Sorting by stored Name stays.

MatchesMask now takes a native name. Every other caller of it still needs a look, because passing a stored name there would now be wrong. The header comment and the FindFiles contract have to describe the new meaning and the skipped folder read.

Tests should pin the regressions: "*9" against café, "*A*" against "log 12:30.txt", and "*3*" against "x?y" must all fail. "r?sum?.doc" should match résumé.doc, and "a?" should take a byte that is not UTF-8. "x%3Fy" should match "x?y" but not "xay", and "a%2A" must not act as a star. The existing Hangul and case rows must keep passing.